On record screens, masked fields show the platform's own password bullets, while the login and access-code boxes show every character as "x". Masked fields should look the same everywhere. The highlight on the focused field also comes out light blue when it should be light red.

The record screen sets masked edits to plain QLineEdit::Password echo mode, so they get the style's default mask character. The login dialog had a private style that turns the mask into "x". That now lives in the shared look code as MaskWithCrosses, so here I call it instead of setting the echo mode myself. I also include base/Look.h. focusColour is built as QColor(0xC0, 0xC0, 0xFF). The comment says the value is 12632319 with red in the low byte. That makes red 0xFF and blue 0xC0, but the constructor reads its arguments as red, green, blue, so the result is light blue.

I could just swap the constructor arguments. Instead I would parse the numeric text with ColorFromText, which presumably decodes these stored colour numbers the same way the rest of the program does. Then this screen cannot drift from that convention. I include base/Program.h for it, and I still need to confirm which header actually declares it. A test should check that a masked record field's displayText is all "x" while text() keeps the real value. It should also check that the focused field's base colour is red 0xFF, green 0xC0, blue 0xC0.